Saving a large map to PNG is slower than it needs to be. The RGBA staging buffer is zero-filled before the parallel row conversion overwrites every byte. The PNG row filter also makes all five filter choices inside one per-byte loop that branches on the filter. PNG export should get faster on big images. The output must stay byte-identical, and an allocation failure must still make the save return -1.

SavePNG resizes a std::vector<uint8_t> to w*h*4 and catches bad_alloc to return -1. The resize value-initialises, so the whole buffer is zeroed on one thread. Then ParallelRows writes every byte again. For large maps that first pass costs real time, and it faults in every page from a single thread. I'm switching to a unique_ptr<uint8_t[]> from new(std::nothrow), which leaves the bytes uninitialised. A null pointer gives the same -1 result. That also means each worker faults in its own rows. I'm not using reserve plus push-back, because the threads write by offset. I need <new> for std::nothrow. The uninitialised buffer is only sound because every pixel gets all four bytes written, and I'll keep a comment saying so.

In the PNG writer, FilterRow computes a, b and c per byte, switches on the filter, and repeats that five times. I'm restructuring it into whole-row loops, one shared by the first four filters and one for Paeth. When there is no prior row I substitute a zeroed row. The first bpp bytes get their own loop so the inner loops need no bounds checks. The sums run afterwards, and the first minimum still wins. A test should check that the PNG bytes are unchanged, including the first row, rows narrower than four bytes and tie-breaking.